The play log only builds and runs on POSIX systems. Appending a line relies on Unix file calls, the local timestamp relies on a Unix-only time-zone field, and file names are turned into text with the platform's narrow encoding, so a folder with non-ASCII characters can show up garbled in warnings and errors. On some platforms it can even fail. The log should behave the same everywhere: one whole line appended or none, timestamps with the correct UTC offset, and paths in messages shown as UTF-8. This is part of making the player portable.

Right now the play log file does three platform-specific things. First, a local `appendWhole` opens the day file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If that fails with `ENOENT`, it creates the parent folder and tries once more. It takes an `fstat` of the size, does a single `write` that it retries on `EINTR`, and if the write stops part-way it `ftruncate`s back to the old size so the next line does not run into a broken one. Second, `localTimestamp` calls `localtime_r` and reads `tm_gmtoff` to build the `+hh:mm` or `-hh:mm` suffix. Third, every place that puts a path into a message or a file-name comparison uses `path::string()`.

None of that works on Windows. There is no `localtime_r` and no `tm_gmtoff`, and the fd calls and flags differ. On top of that, `string()` converts to the narrow code page there, which can mangle or refuse characters outside it. The same patterns show up in other files: the kept login's private folder, the clock's `toLocalTime`, the settings reader, the MP3 source's `fopen` with "rbe", and the rotation tool. So I want shared helpers rather than `#ifdef`s scattered through each file.

The plan is to move the whole-line append out of this file into a common file-access header and call it with the same signature: it returns an empty string on success and otherwise text saying what failed. The behaviour from the old comment has to survive the move on each platform: a single write, creating the folder when it is missing, and taking back a partial line. I still need to check the new implementation for the Windows side, especially how append mode and truncation map there. `PlayLog::append` keeps its `noexcept` wrapper and its "Play log line dropped" warning, with only the path rendering changed.

For the timestamp, I'll use a small local-calendar helper that returns both the broken-down `std::tm` fields and the UTC offset in seconds, so there is one place that knows how each platform computes the offset. The formatting stays the same. The sign comes from `utcOffsetSeconds < 0`, and the magnitude comes from `std::labs(...) / 60`, split into hours and minutes. I have to make sure the helper's sign convention matches `tm_gmtoff`, with east of UTC positive. Otherwise every timestamp flips its offset. Zones with half-hour or 45-minute offsets must still come out right through the `% 60` part.

For paths, `utf8FromPath` replaces `string()` wherever a path becomes text. That covers the `removeOldFiles` filename check against `kFilePrefix` and `kFileSuffix`, the warning when an old file cannot be removed, the dropped-line warning, and both `runtime_error` messages in `readPlayDay`. The prefix and suffix are presumably ASCII, so the name filter matches as before. Old files are still removed by their `std::filesystem::path`, not by the converted string, so an odd name cannot break the delete itself. The POSIX headers `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away. The other callers move to the same helpers, for example `openStream` in the MP3 source and `pathFromUtf8` for the rotation tool's playlist file names.

For tests, I'd pin the timestamp format under a fixed positive offset and a fixed negative one, including a non-whole-hour zone, and check that the millisecond field is unchanged. For append, a missing folder should be created and receive exactly one line. Consecutive appends should yield whole lines that `readPlayDay` reads back. A failure should return non-empty text and leave earlier lines intact. `removeOldFiles` should still delete dated files past the cutoff and ignore files outside the naming pattern, also when the log folder has a non-ASCII name. Error messages from `readPlayDay` should carry that folder name as proper UTF-8.